The state-lanes tests compare the native lane code and the VM run against each other on every width. They check only the output rows, the missing count and the variable X. A program that writes a shared record such as the option, which the next state then reads, can therefore give a different final option in lanes than one state at a time, and nothing catches it. I want these tests to also check the option record left after the loops. I also want tests for a program that writes into the option, both through a member beyond the values' length and through one within it. Such a program must fall back to one state at a time and match the interpreter exactly.

Right now `run_loop` copies the rows into `Outcome`, along with `cmpmissn` and the value of X read through `cmppdva`. `expect_same_on_every_width` then compares those fields between native and vm for each width and checks that the note holds the expected text. The `option` record is never kept, so a change a program makes to it after the loops is invisible. A lane build that ran states together while each state reads the option written by the previous one would still pass, as long as `out.p` happened to come out equal.

I am adding an `Option` field to `Outcome`, value-initialized so that an unset copy compares as a known value. `run_loop` fills it from `option` once the run is done. I compare the field with memcmp over `sizeof(Option)` rather than member by member. That makes the check cover every field, including ones a future program might write, and compare bits as `same_bits` does for the variable. The catch is that memcmp also compares any padding inside `Option`. It is only reliable if the struct has no padding, or if both copies start from the same zeroed state, and I should look at the definition of `Option` to be sure of that.

Two new programs go through `expect_same_on_every_width`. One writes `opt.coupon`, which I expect to be a member beyond the values' length. That should be caught while the program compiles, and the note should say "it writes outside its values". The other writes `opt.strike`, which sits within the values' length but belongs to a record other than the values. That should only be found when the loop starts, so the expected note is empty. In both, each state reads the option the one before it wrote, so the rows and the final option only match if states really ran in order. Whatever code detects these writes and gives that note probably lives in the compiler and loop setup and needs to handle both paths.